In the dongle stream code, BEGIN and STATUS each carry their own copy of the same batch control exchange. Each copy encodes the batch request, sends it over the link's control channel, parses the reply, and on any failure faults the session with "{name} not encodable", "{name} unanswered" or "{name} refused". The copies are near-identical, so the fault wording and handling can drift apart. A CANCEL exchange is expected to need the same round trip. I want one shared path for this request/reply step, with the same fault messages and session-ending behaviour as today, so every batch operation reports failures the same way.

Today `TunnelStream::begin_batch` and `TunnelStream::recover` each build a request with `stream2::batch_request`, send it with `ctrl(session->identity, ...)`, await the answer and run `stream2::parse_batch_reply` on the payload. Each step that fails ends in `fault(*session_, "... not encodable" / "... unanswered" / "... refused", detail)`. The details are `name_of` of the encoding error, the link error's `message()`, and `name_of` of the parse error. Only the owner/nonce, the operation (`OP_BEGIN` or `OP_STATUS`), the value (`planned` or 0) and the label differ. Once the reply is parsed, the two callers diverge: BEGIN checks that the state is active and that nothing is accepted yet, and recover calls `mark`.

I'll factor the shared part into a free coroutine `batch_exchange`. It takes the link and the session as shared pointers, plus owner, lease, batch, operation, value and a `std::string name`, and it returns `transport::Result<stream2::BatchReply>`. It only covers the exchange. Interpreting the reply stays with each caller, because those checks really are different. I'll declare it in the header next to `fault` with a short comment listing the three fault texts. The header then needs `<string>`. I take the arguments by value and not as `string_view` or references because this is a coroutine. Any parameter taken by reference could dangle across the suspension at `co_await`, and the callers pass temporaries such as `"BEGIN"`. By-value shared pointers keep the link and the session alive for the whole exchange. The label is concatenated with `name + " unanswered"`, so the message text stays exactly as before.

Callers then just forward the error with `std::unexpected(reply.error())`. The error is already a `TransportError` produced by `fault`, so the session has already ended and I must not fault it a second time. I'll keep the existing two-step pattern: create the task, then `co_await std::move(exchange)`. In begin_batch the link is held as an optional-like `link`, so I pass `*link`. In recover it is already a `shared_ptr`.

Edge cases: this keeps the same order of checks, and a failure at encoding time still faults before anything is sent. One difference is that `parse_batch_reply` gets its result copied out with `co_return *reply`. That is harmless for a small reply struct. `EndOnDrop` guards in the callers should behave as before, because the awaited task finishes before control returns. I'll probably check that no guard relies on the faults happening inline.

For tests, the important points are the exact fault strings for BEGIN and STATUS in all three failure modes, and that the session ends exactly once. A refused reply must still give "BEGIN refused"/"STATUS refused" with the parse error's name. The happy path still has to reach the active-state checks in BEGIN and `mark` in recover with the same parsed reply.